A host can build a road graph from a layer's lines. But roads that cross or touch without sharing an endpoint stay unconnected in the graph, so paths through such junctions are never found. Hosts need an exported call that splits a road layer's lines where they meet, so the graph joins them.

Right now this file exports only the graph fillers, AddRoadsFromLay and AssignLayWithCommiVoyager, which go through FillGraph. The kernel side probably already has, or gets alongside this, a polvex::RoadNormalization(layer, options, tolerance) in kernel/roads/road_normalization.h that does the splitting. So the export just has to find the layer and forward. I use polvex::WithLayer<int32_t> with a default of 0 rather than FillGraph, because no graph is involved. That way a bad index returns 0, which matches the header's "0 for a bad index". The return value is the split count. Options and tolerance pass through unchanged: 1 for grid pairing, 2 for select only, 16 for rechecking after a split. The C header declaration with PV_API is needed too.

A test should cover several things. A bad layer index gives 0. Select mode (2) splits nothing. A crossing line through a road segment yields 2 splits. Afterwards AssignLayWithCommiVoyager produces a graph in which FindPath runs through the new junction, and path price and length come out as expected.